Several GUI test suites that drive the program's windows over a simulated rack each carry their own copy of the same scaffolding. Each builds a shared world once per suite, holds the pages, status form, speed timer and serial card as references, and runs the same setup to come up connected over the serial card, out of test and debug mode, with the timer stopped. Each also collects the bytes the serial card took since a mark. These copies have already drifted apart in small ways. The latch/IO pages suite should use the one common test base the other suites move to, so that behaviour is defined in one place.

Right now LatchIoPagesTest derives straight from ::testing::Test. It keeps a file-level World pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. It holds its own Dialogs, Mark, Pages, Status, TimerSpeed and SerialCard members. Its SetUp asserts BusReady, checks RadioButtonSerieel, unchecks CheckBoxTesten, clears DebugMode and stops TimerSpeed. At the end it records Mark from SerialCard.Received(). The shared header now supplies a TProgramWindowsTest<TWorld> template that does exactly this. It finds the serial card through TWorld::SerialCardOf(). In this suite the card lives in Rack.SerialCard, not directly on the world, so I give TWorld a SerialCardOf() that returns *Rack.SerialCard.

I drop the global World, the suite hooks and the duplicated members, and keep only Lkk and Iok, which are built from the inherited Pages. SetUp first calls the base SetUp. An ASSERT inside it only returns from that function, so I check HasFatalFailure() and bail out. Without that check the rest of setup would poke a world whose bus never came up. The base already stops the timer, so I remove the local TimerSpeed.stop(), and MarkNow() replaces the hand-written mark. The stop used to come after Instellingen and now comes before it. I should confirm that Instellingen(true, false) does not restart the timer.

This suite's Sent(count) differs from the others. It waits for Mark + count bytes and then advances the mark, so that consecutive calls return consecutive slices. I keep that signature and wait, but build the words from the base Sent(), which reads from Mark. Then I add words.size() to Mark. That matches the old assignment of received.size(), because the words run from Mark to the end. The existing tests are the check here: they should pass unchanged, with each Sent call seeing only new bytes.